When a large file is replaced atomically, the caller blocks while the whole new content is written and synced. For replacements of files at or above the large-file threshold, that writing should happen off the caller's thread. Abandoning a writer midway must still clean up correctly.

Today, files at least LargeFile in size are handled with extra care. Their blocks are reserved at once and the replaced file is freed on a thread, but the new content is still written on the caller's thread. I want that writing to run on a thread owned by the TAtomicWriter whenever the file being replaced is that large. The trigger is the size of the file being replaced, not the size of the new data, because that is what we know up front. The comment on LargeFile needs to say exactly that.

Once a thread owned by the writer holds fd_, Abandon cannot close fd_ or unlink tmp_ while the thread may still be writing to it. So Abandon must join syncing_ right after StopBackground and before the close. Otherwise we race on the descriptor and could leave the temporary file half written. The destructor and commit path probably need the same join, and I still need to check them. A test should abandon a writer while a large write is in flight, and confirm it returns cleanly with no tmp file left behind.